The controller's accessor for the game in progress is called `state()`, yet what it returns is the game itself: its tree, current node, id, version, plies, status and mainline result. Test code reads `controller->state().current()` or `app.state().gameId()`, which makes the game easy to confuse with UI, settings or bridge state, especially in the bridge tests where a "state" JSON object is also in play. The accessor should be named after what it returns, and every caller across the tests should read that way, so the code says what it means.

Today `AppController::state()` hands back the live game: callers reach `current()`, `gameId()`, `version()`, `tree()`, `status()`, `plies()` and `mainlineResult()` through it. In the bridge tests this reads badly, because the same tests also hold an optional `state` JSON built from bridge events and check `state->contains("game")` next to `controller->state().current()`. Two unrelated things share one word. The fix is naming only. I am renaming the accessor to `game()` to match what it returns and to match the `"game"` key the bridge already uses in its JSON. I won't add a second alias next to `state()`: that would leave two names for one thing and the confusion would stay.

Nothing in behaviour should move. Every call keeps the same receiver and arguments. Only the member name changes, including the calls that go through `edits()` with `setEval(controller->game().current(), ...)` and the `gameOver` key that joins `gameId()`, the current node's id and the result. The declaration and definition on the controller probably need the rename too, and so does any non-test code that calls it. I still need to grep the whole project for `state()` on `AppController`, and I must not touch unrelated `state()` members or the local JSON variables named `state`.

The callers span several test suites: bridge, import, saving, the storage-fault and journal runs, and user actions. Each needs the same mechanical edit, or the build breaks. No new test is needed. The existing expectations already pin the behaviour, such as version equality after `setComment`, root id after `back`, and plies and gameId across import and restart. They should all pass unchanged once everything compiles against the new name.